The number of EQ bands, output channels, mix columns and output pairs, along with the mute button's unmuted text, is repeated as bare literals (31, 16, 20, 8) and as header-local constants across the dialog, template builder, tests and benchmarks. It should live in one shared definition, so that sizes cannot drift apart and the code says what each number means.

This benchmark builds a page sized 31 × 33 wide, keeps a std::array of 31 CNewSliderCtrl pointers and loops over 31 bands. The same 31 turns up in the TEqBandEdit static_assert, the EqGridTest arrays, the template tests and kBandNumberText. Meanwhile the dialog header keeps its own kOutputChannels and kEqBands. Each copy is correct today, but nothing ties them together. The fix is to use the band count from the shared model header, model/dsp_model.h, so every site refers to one constant.

I could leave the benchmark alone because it only measures painting. But then it would be the one place still sizing band sliders by hand. So I include dsp_model.h and replace all three uses of 31 with kBandCount. The width stays kBandCount × 33, which is 1023 pixels as before, so nothing it measures changes. The array size needs a constant expression, so kBandCount probably has to be constexpr. It is worth checking that nothing else in the benchmarks still spells out 31. No new test is needed: the existing template and grid tests already iterate over kBandCount.